The search benchmark is misleading. For each of the 14 sort orders, it seeks the same two-letter capitalised prefix on every iteration, taken from a single record in the middle of the file. After the first seek, the same index pages are presumably cached, so the timing mostly measures a warm, repeated lookup instead of a realistic search. I want the benchmark to seek prefixes drawn from records spread across the whole file, a different one each iteration. It should still flag a prefix that cannot be found, and its label should stay meaningful.

Right now BM_SearchSeek walks forward from the middle of visibleRecnos until it finds a record whose field is not empty. It takes the first two letters of that field, uppercased, as its only prefix. Each of the 50 iterations then calls seek with that one string, and only the result of the last seek is checked. So every seek probably lands on the same index pages, and a failure in an earlier iteration would go unnoticed. The label names the tag and the single prefix.

I'll sample records at a stride of recnos.size() / 997 + 1 from the start of the file, keeping non-empty prefixes until I have 64. The "+ 1" keeps the stride at least one for small tables. A stride instead of random picks keeps runs reproducible and spreads keys evenly over the stretch of the file it samples. Empty fields are skipped, and if no prefixes turn up at all the benchmark still skips with "no key to seek". Inside the loop I cycle through the list with a modulo index and count misses, so any failed seek flags the run, not just the last one. With many prefixes, printing one in the label no longer makes sense. The label becomes the tag plus the number of prefixes.

The iteration count goes from 50 to 64, so a full cycle covers every prefix exactly once when all 64 are collected. A sparse field may yield fewer, and then the cycle wraps early. That is acceptable. Prefixes may repeat across records, but that is a realistic mix. The timing semantics change, so earlier results for this benchmark are not comparable. What matters when running it is that every sort order finishes without the "a prefix was not found" error and reports a sensible prefix count.